Installing a database update script holds several full copies of it in memory: the downloaded body, then every statement copied out into its own string. Large scripts should be split and run without those copies. A text ending in a long run of ";" should not take disproportionately long to split. The statements produced must stay exactly as they are today.

Today splitUpdateScript walks the text and copies each piece into a vector of strings. The installer already gathers the stream into one string first, so the script exists at least twice. On each step the loop also calls find_first_not_of(';', at) to decide whether anything but separators remains. With a long run of ";" followed by more text that rescans the rest of the run every time, which is quadratic. I will add a walker that hands out string_views into the text. It computes the last non-";" position once, in the constructor. Then "something other than ; follows at" becomes a plain comparison, at <= lastNonSeparator_. This is the same condition as before, because such a character exists at or after at exactly when the last one is at or after at. The first flag keeps the old rule that a non-empty text always yields at least one piece. So ";;;" still gives one empty statement, a leading ";" gives an empty first statement, and an empty text gives none. I keep splitUpdateScript as a thin wrapper over the walker so the behaviour cannot drift.

The installer needs a total for its progress bar before it runs anything. So count() walks a fresh copy of the walker and leaves the caller's position alone. The views must not outlive the text, so the installer should probably cut the response body it already holds rather than a copy of it. installScript's signature, the runner type (now taking a string_view and returning a bool) and the test helper change with it. Tests should pin down that splitUpdateScript gives the same results on all the cases above. They should also check that count() matches its size and that the views point into the original text.